Two builds of the SHA-256 digest are carried today. One loads a shared libcrypto named by its soname on the first digest. The other links a static libcrypto directly. The static path costs upkeep and makes the package's declared libcrypto dependency harder to state. I want a single build that always loads the shared libcrypto lazily, so a run without --sha256 never pays to load it.

Right now the file splits on OTA_LIBCRYPTO_SONAME. When that macro is defined, libcrypto() uses dlfcn to load the library on the first digest. It fills a Libcrypto table of decltype'd function pointers, and if the load fails it sets the error "SHA-256 cannot be computed: " OTA_LIBCRYPTO_SONAME " cannot be loaded". Otherwise, a static Libcrypto holds the addresses of EVP_MD_CTX_new and the rest, linked in, and can never fail. Having two paths means two behaviours to test. The static one also pulls libcrypto into every run, against the stated reason for loading lazily, which is the cost of about 3 ms.

I'll drop the #else branch and the guards, so <dlfcn.h> is always included and OTA_LIBCRYPTO_SONAME is now required. The build files have to define it unconditionally. They probably also have to stop offering a static-link option, and that still needs a look. Because the Libcrypto struct's member list is what the package dependency should be computed from, I'll point its comment at cmake/LibcryptoDepends.cmake. That keeps the two from drifting apart. Tests should pin two things: a run without --sha256 never opens libcrypto, and a missing soname yields exactly that error message instead of a crash.